The dashboard's text is only available in Korean or English. Every label, tile, list title, chart range and time string is picked from a hard-coded Korean/English pair, and a `korean` flag is threaded through each call to choose between them. Adding another language means editing every one of these functions. The dashboard should instead follow the application's normal Qt translation mechanism, so its strings can be translated like the rest of the UI. The dashboard should keep showing the right language without callers deciding and passing it in.

Today DashboardModel is a static-only helper class. Almost every text function takes a `bool korean`: tileLabel, postDetail, recentAuthor, recentText, recentTime, listTitle, rangeLabel, stripTitle, hoveredText and tickText. The implementation uses a local `pick(korean, ko, en)` helper or inline ternaries to choose a hard-coded string. StatisticsSheet does the same thing with its own `pick`, a stored `m_korean`, and a `defaultKorean()` that reads `Lang::system()`. TrendChart takes the flag in its constructor. So the choice of language is made by callers and passed down, instead of coming from the installed translator.

DashboardModel is not a QObject, so it has no `tr()`. I don't want to make it one just for translation, because it is deleted-constructor, static-only. Q_DECLARE_TR_FUNCTIONS(DashboardModel) gives it a static `tr()` under a proper context. That needs `<QCoreApplication>` in the header. Each function then keeps the English text as the source string, wrapped in `tr()`, and the Korean moves into the translation file. Placeholders such as "%1 flagged · %2 comments" and "Posts · %1 monitored" stay as `arg()` templates, so translators can reorder them. Number formatting still goes through the passed QLocale in postDetail. That locale parameter stays; only the bool goes.

With the flag gone, every caller has to change. StatisticsSheet loses its korean parameters, `m_korean`, `defaultKorean` and the Lang include, and uses `tr()` itself. TrendChart's constructor drops the flag. DateText::numericDayClock drops its flag too, since recentTime forwards to it. Any other call sites of these functions need a look. The Korean strings have to land in the Korean .ts file under the DashboardModel context, or Korean users lose their text. Date and tick formats that used to branch on the flag also need a look, so they still come out right per language.

Tests can no longer pass `korean`. They need to install the matching translator for the duration of a test. A small scoped helper, LanguageScope, does that, and TrendChart tests use it with English. The data-driven `texts` test should still pin every string in both languages, including the hovered and tick texts and the deletion time. That proves the translations actually load, not just that the English fallback works.